The compatibility cache on each component variant is about to be shared by all the workers of a search, but it is only safe for one thread. The first check against a given variant and orientation writes the record's window bounds and allocates its verdict storage, and later checks update packed verdict bytes with plain read-modify-write operations. When several workers check the same pair at once, they can interleave these writes, lose verdicts or use storage that another thread has replaced. The cache needs to give the same answers under concurrent use, and each record should stay small.

Today `isCompatible` finds the `CheckCacheRecord` for the orientation and the other variant. If the record has no array yet, `openWindow` fills in `minDx`, `width`, `minDy` and `height` from the two boxes and allocates the verdict array. The offset is then tested against that window. Inside the window, a 2-bit verdict is read and, if it is unknown, worked out with `cellsAreCompatible` and ORed into its byte. None of these steps is atomic.

With workers sharing the cache, two threads can both see a null `array`. Both then write the four window fields and both assign a fresh `unique_ptr`. One allocation is freed while the other thread may still be writing into it. Separately, `setVerdict` loads a byte, ORs in a value and stores it back, so two workers setting neighbouring verdicts in the same byte can lose one of them. Both of these are data races, not merely wasted work.

A mutex per record would fix this, but it would cost a lock on every check in the inner loop. I could also make the window fields atomic alongside the pointer, but then four integers and a pointer have to be published in a consistent order, which is fiddly. The window is only a few subtractions on boxes that `isCompatible` already has at hand, so I will recompute it on each call with a small `windowOf` helper and drop the fields from the record. The record then holds one atomic pointer. The first caller installs it with a compare-exchange, and a losing caller discards its own allocation and uses the winner's. Verdicts are read with relaxed loads and set with relaxed `fetch_or`. That is enough because a verdict never changes once written, `cellsAreCompatible` gives the same answer to every worker, and a verdict that a worker misses is simply worked out again. Using `fetch_or` keeps neighbours in the same byte intact.

The offset test now happens before the storage is touched, so an empty window (a refused image) returns true without allocating anything. Before, an empty window still got a non-null array. Column and row stay in 64 bits, so offsets anywhere in the 32-bit range simply fall outside the window. The size passed to `verdicts` is `width * height`. That is only correct if the boxes of a variant do not change after the cache is in use, which I believe holds but should confirm. The 32-bit fit of the window is still checked only by `assert`.

The record becomes non-copyable. It owns its bytes through the raw atomic pointer and releases them in its destructor. Its move operations are also gone, since declaring the copy operations deleted suppresses the implicit ones. Whatever container holds `m_checkCache` must therefore build its records in place and never resize or copy them, and that still needs a look. The header has to include `<atomic>`.

A test should check that compatibility answers stay the same when many threads query the same pairs concurrently, ideally run under a thread sanitizer. It should also confirm that offsets outside the window, including the 32-bit extremes, report compatible, and that an empty window reports compatible. Finally, it should check that verdicts at adjacent positions sharing one byte are both kept after concurrent setting.